In the open and save file dialogs, our report files are listed with the wrong type. A saved report (.qvx, .rpf and the like) starts with a resource marker whose first bytes look like a JPEG header. The desktop guesses the type from those bytes, so the dialog shows the report as a JPEG picture with a picture icon. Users then think the file is an image, or cannot tell it apart from real images.

Files whose extension is named by the dialog's own filter, or which the program declares as one of its own kinds, should show that description and a plain file icon. Every other file should keep the type the desktop gives it.

Today runModal builds a plain QFileDialog on the stack and sets its title, accept mode and file mode. It never sets an icon provider, so the type and icon of each listed file come from Qt's default provider and the desktop's MIME guess. For a report whose first bytes look like JPEG, that guess is "JPEG image". We already know better in two places. The filter text holds descriptions like "Relatorio (*.qvx)|*.qvx", and the program knows which kinds of file it writes itself. Neither of these reaches the dialog.

I'll give the dialog its own QFileIconProvider subclass that holds a map from lower-case extension to description. For a regular file whose suffix is in the map, type() returns that description and icon() returns the generic File icon. Directories and unknown suffixes fall through to the base class. I'll add a using-declaration for the base icon overloads so icon(IconType) isn't hidden. QFileDialog takes the provider as a pointer and does not own it, so I'll declare the provider before the dialog; it then outlives the dialog.

I won't try to fix the MIME guess itself or reorder magic numbers. That belongs to the desktop. Overriding the provider is a hook the dialog offers, and it stays confined to names we actually claim.

The map comes from two sources. The first is a static parse of the filter text. The text splits on '|' into description/pattern pairs. The trailing "(...)" pattern list is stripped from each description, and pairs with an empty description are skipped. Each ';'-separated pattern goes through the existing singleExtensionOf, so "*" and "*.*" give nothing. Within one filter the first description for an extension wins. The second source is a process-wide registry that the program fills through a static registerFileType, keyed in lower case. In the combined map the filter's entries override the registry's. Declaring the report extensions (qvx, lqe, rqz, rpf) belongs with the report-writing code, which calls registerFileType. Its startup hook-up still needs a look.

The test should cover several things:
- fileTypesOf alone: mixed-case patterns, several patterns under one description, and "All files|*.*" plus a pair with an empty pattern part ("Nothing|"), neither of which adds an entry.
- A real file written with the report's starting bytes under a filter-named extension, and another under a registered extension. The provider of the running dialog should name them with our descriptions.
- A genuine .jpg that keeps its desktop type.